Several GUI test suites each carry their own copy of the same steps. One copy opens the main window at 1366×768, waits for it to be exposed, fills the header with a clerk's name and role, and brings the booking screen forward. Another picks a payment mode and amount and presses the recalculate button. A third signs in through the login form. The copies have already drifted: one payment version handles a bank and another does not. The wanted outcome is that these desk steps are written once and shared by the tests, so a change to the screen is fixed in one place.

In this saves test, signIn(w, admin) shows the Velmora window at 1366×768 and waits for QTest::qWaitForWindowExposed. It then shows vlHeader, sets L_Nama to "Ayu" and L_SUser to "Admin" or "User", disables the header, and calls bringToFront(w.vlBooking). The pay helper drives T_Payment through its dropdown and click handlers, optionally picks T_Bank the same way, zeroes T_Charge, types the amount into T_Bayar, and clicks B_RefPayment. The changes test has near-identical copies under the same names, and its pay has no bank branch. The hostile-input, login and workstation tests repeat the login-form and show/expose steps.

The cause is plain duplication in each test class. I want one shared support header, support/desk.h. It needs a call that opens the stay screen as a named person in a given role, taken from a small Role enum (Administrator or Clerk) instead of raw "Admin"/"User" strings. It also needs a pay that takes an optional bank, plus show, expose and sign-in helpers. I considered making one test's helpers public and including that file elsewhere, but test classes are not meant to be shared. A free namespace under support/, next to screens.h and testdb.h, fits the existing layout better.

There are edge cases. The shared pay must skip the bank step when the bank is empty, so the changes test keeps its current behaviour and the saves test keeps its bank transfer. QVERIFY inside a static void helper only returns from the helper, and the test goes on running. The shared version behaves the same way, so I keep the call sites as they are and do not add checks. The login test's showActive waits for an active window rather than an exposed one. That is a different helper and must not be merged into the exposed one. The role text set in the header has to stay exactly "Admin" or "User", because other checks may compare L_SUser.

Every changed suite needs the new include, the old helper bodies deleted, and its calls redirected. The existing tests are the check. The bank-transfer save and the parameterised check-in payments in this file should give the same dialogs and visible frames as before. The changes test's checkout and partial-payment rows should also still pass, which shows that the no-bank path matches the old helper.